The printer lookup by name can only be tested against whatever printers the machine happens to have. That means we cannot check that it picks the right entry among several printers, ignores case, and falls back to the first printer. It needs to be checkable against a chosen list of device names.

Today trovo_stampante reads printer::deviceNames() itself. It upper-cases the wanted name and each device name, and returns the index of the first match, or 0 when nothing matches. Because the list comes from the system, a test can only feed it the names that are really installed. It cannot build a case with several printers, a duplicate name in a different case, or an unmatched name.

I'll add an overload that takes the name and a QStringList of devices and runs the same search. The one-argument version will just pass printer::deviceNames() to it, so callers keep working. The header needs the new declaration and a QStringList include. I'm not mocking the printer backend, because it is more invasive and the search logic itself is what needs pinning. A test should check that the first match wins when two names differ only in case. It should also check that an exact name in a different case is found, and that an absent name or an empty name returns 0.